The window icon is taken only from the icon theme, so on desktops without an installed "vantry" theme icon the app shows a generic icon. The app should fall back to the vantry.svg it ships in its shared data folder, so it always has its own icon.

Today privacyNotesPath picks "Privacy.txt" or "Privacy-en.txt" by language and then looks for it. It checks share/vantry next to the executable, which covers both the installed layout and the build tree, and then the data folders. It returns the first file that exists and an empty string when none does. Nothing in that search is specific to privacy notes; only the file name is. main needs the same search to find vantry.svg as the fallback for QIcon::fromTheme, so I will lift the search into sharedFilePath(name) and declare it in the header. privacyNotesPath then becomes a thin wrapper that only picks the name. That is better than copying the folder list into main, where the two copies could drift apart.

When the svg is missing, sharedFilePath returns empty and QIcon(QString()) is a null icon, so we are no worse off than now. A test should check that sharedFilePath finds a file placed in share/vantry, returns empty for an unknown name, and that the privacy paths still resolve for both languages.